When a plug-in module path with no slash is given, such as "Zorvalinth.clap", the loader hands it straight to dlopen. dlopen then searches the library path and not the current folder, so it can load another file or fail. A path given on the command line should mean that file, relative to the current folder like any other path.

Right now PluginModule::open passes `path` unchanged to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Later it passes the same string to clap_entry.init. For dlopen, a name without a '/' is a library name to look up (LD_LIBRARY_PATH, the cache, the default folders), not a file in the working directory. So a bare "Zorvalinth.clap" may load a different file or fail outright. Paths that already contain a slash, whether relative or absolute, already behave as files.

The fix is to prepend "./" only when `path` has no '/', and keep every other path as it is. I use that same string for init too, so the plug-in is told the path that was actually opened. Error messages written here, apart from dlerror's own text, still name the user's `path`. A test should check that a bare file name in the current folder loads that file, and that the library search path is not consulted.